The scripted runner that drives the main window without a person has two gaps. The desktop layer now asks for short texts in a small box, such as a pattern for selecting files, and the runner's answering desktop has no reply for that question, so it no longer builds and could not answer such a command unattended. Scripts also cannot sort the file list by a column the way a user does by clicking a header. Text boxes should get the runner's one answer, and a script step "header:N" should click column N, so both features can be timed and checked.

Today `RunCommands` walks a list of step names: anything starting with "key:" goes to `PressKeyInList`, everything else goes to `form.RunItemCommand`. Every question the form asks goes through `TAnsweringDesktop`, which hands file and folder dialogs one path, gives message boxes their default button, writes box texts to the log, and forwards the rest to the real Qt desktop. The platform `Desktop` interface now declares a pure virtual `textQuery` taking a `TextQueryRequest`, so this class must override it or it stays abstract.

For the override I return an accepted `TextQueryResult` carrying `answer_` as the text and the option left unchecked. That matches how the class already treats every dialog: one answer, no person. I do not forward to the real desktop, because that would pop a modal box and stall the run. The option box stays unchecked since a script has only the single answer string and no way to say otherwise; if a script ever needs it, that is a separate extension. I should also update the class's leading comment so it mentions text boxes.

The second need is sorting. I add a "header:" prefix whose remainder, read with `toInt`, names a section of the header view `FilesHd`. Rather than calling some sort method on the form, I send a real mouse press and release to the header's viewport, so the step goes through the same click handling a user's click does and measures what a user would wait for. The point is `sectionViewportPosition(section) + 4` horizontally and half the header's height, which lands just inside the section's left edge rather than on the boundary. Both events go through `QCoreApplication::sendEvent`, which is synchronous, so the timing around the step covers the work; afterwards I repaint the list viewport, as the key step already does, so drawing cost is included too.

Edge cases: if either `FilesHd` or `FilesLb` cannot be found, the step does nothing rather than crash, which mirrors the key helper's tolerance. A non-numeric suffix makes `toInt` return 0, so "header:x" quietly clicks the first section; that is acceptable for a tool but worth knowing. A hidden or scrolled-away section probably gives a position outside the viewport and the click misses; scripts should name visible columns. The new header and mouse-event includes are needed for these types.

A test should pin down that a command asking for text, such as selecting by pattern, receives the runner's answer and proceeds, and that "header:N" on a loaded folder reorders the list by that column, with a second click on the same section probably reversing it. The report should still carry one timed line per step for both kinds.